The worker thread currently hands the UI thread every camera picture at full camera resolution, for example 1280 x 800 for model 3 and 320 x 240 for model 2. It also allocates a new deep copy for each frame. The UI thread then has to scale the picture, and turn it when rotation is 180, on every frame. The worker should deliver pictures already at the pane's display size and already turned, and it should not allocate a new image for every frame. That way the UI thread only has to blit the picture to the screen.

Today ShowPicture wraps frames.displayPicture in a QImage view and emits view.copy(). That is a fresh allocation at camera size on every frame, because the worker overwrites its buffer with the next picture. The placement comment says a picture is "drawn turned", so the turning and probably the scaling happen on the UI side. That is per-frame work on the UI thread, plus an allocation on the worker for every picture.

I'll have the worker produce the pane-sized picture itself. A model 3 picture is halved to 640 x 400 and a model 2 picture is doubled to 640 x 480. I'll put that rule in a public static PaneSize so tests and the UI can agree on it. The worker scales into the target with HalvePicture or DoublePicture, and turns the picture as it scales when picture_rotation is 180. To avoid allocating, I keep a small pool, std::array<QImage, 4>. FreePaneImage returns an image of the right size that isDetached(), meaning no queued signal or UI reader still holds a reference to it, and ShowPicture writes into it through bits(). Since only the worker adds references, detachment means the image is free. An acquire fence orders my writes after the UI thread's last read. If no image of that size is free, I reuse a null or detached slot, and as a last resort I replace the last slot.

The signal documentation has to state the new contract: the picture arrives at pane size, already turned, and its pixels are rewritten once every copy of it is gone. Tests should then expect 640 x 400 for model 3 and 640 x 480 for model 2. The red outline should appear at its turned position, such as (639-5, 399-5), and not at (5, 5).